The server-list benchmark has to include the whole servers bloc just to reach pure list helpers such as filtering and sorting by delay. The same is true of the row delegate. These helpers should stand on their own, so that callers and benchmarks do not depend on the bloc, its event bus, or its static ping-cache state.

Right now the benchmark reaches filterServers and sortedByPing as static members of ServersBloc, so it pulls in the bloc header. The bloc itself keeps a process-wide static ping cache and a set of live blocs, and the tests have to reset them with clearPingCacheForTests. I am moving the list operations (filter, sort by delay, tagOf, groupMembersOf, applying pings to rows) into a free server_list namespace in their own header. The ping cache becomes an injected PingCache dependency. A free namespace fits better than keeping thin static forwarders on the bloc, because these helpers touch no bloc state, and forwarders would keep the heavy include in place.

In this benchmark only the include and the two call sites need to change. The calls take the same arguments, so the measured work should stay the same. The row delegate needs the same change for groupMembersOf. The pure sort tests that called ServersBloc::sortedByPing and delaySortValue are leaving the bloc test. They probably belong in a test for the new operations file, which should still pin that equal delays keep list order and that unusable values sort last.